The drawing code for the spreadsheet view repeats the same scroll arithmetic twice. One copy works out which row to scroll to so a given row ends up at the bottom. The other works out the first column to show so a given column ends up at the right edge. The two copies must be kept in step by hand, and they could drift apart. The logic should live in one place, and scrolling behaviour must not change.

Today GetScrollRowToShowAtBottom and GetFirstColToShowAtRight each walk back from the target index. They add row heights or column widths to a 64-bit sum. They stop at the first index where base + trunc(sum × m_factor) reaches or passes the view limit. The result is the target itself if that one item already fills the space, and otherwise the index just after the stopping point. If the walk passes index 0, the result is 0. The only differences are the base (the header plus frozen rows or columns), the limit (m_viewHeight or m_viewWidth), and which size getter is used. I will pull this into a single const helper that takes the index, base, limit and a rows flag, and returns the first index shown. The callers keep their own post-processing: the row version subtracts m_fixRowEnd and clamps at 0, and the column version takes the max with m_fixColEnd. I pass a bool flag rather than a member function pointer, because GetRowHeight and GetColumnWidth may not have matching signatures, and the flag keeps the helper simple. This matches the similar refactors of mark clipping done elsewhere in the class.

Edge cases to keep exactly: the comparison is >=, the cast truncates after multiplying, and the case where the target item alone fills the view returns the target. Tests should check a target near the top that returns 0, an item larger than the view, and a fractional m_factor, comparing the results with the old behaviour.